The lock file's save counter and the spin history file each encode and decode their little-endian integers with their own hand-written byte loops. The two copies can drift apart, and any fix to one would have to be made twice. Both files should share a single little-endian reader and writer. Nothing on disk may change: counts already written must still read back, and an empty lock file must still count as zero.

ReadCount in the lock code reads eight bytes into an unsigned char array and builds the value by shifting from the top byte down. CountSave splits the count into an unsigned char array one byte at a time, lowest first. The spin history file has its own Put and Get helpers doing the same job with explicit shifts. I want one shared pair of helpers, PutLittleEndian and GetLittleEndian, in a small header under persistence. Both files then include that header and drop their private copies. GetLittleEndian takes a string_view, so ReadCount's buffer becomes a char array and the view wraps it. The helper casts each char to unsigned char before shifting, so signedness is handled inside it. PutLittleEndian appends to a std::string, so CountSave writes bytes.data() and bytes.size() and compares the pwrite result against bytes.size().

The edge cases stay where they are. An empty read still returns 0, and a short read still returns nullopt, because those checks come before decoding. The byte order is unchanged, lowest byte first in both directions, so existing lock files and history records stay readable. A test should round-trip counts with the high bit set in several bytes, such as all 0xFF and 0x8000000000000001, through CountSave and SaveCount. It should also check that an empty lock file yields 0 and a partial one yields nullopt.